The face editor has no undo. Every change to a face is permanent the moment it is made: loading or creating the face picture, adding, moving, resizing, rotating, reordering or deleting a layer, clearing the face. A stray Delete or Clear throws work away. Once anything changes, the modified flag stays set, even if the user puts everything back. The editor needs Undo and Redo, both on the toolbar and in the layer menu. Undoing back to the saved state should clear the modified flag. Deleting a layer should tell the user they can get it back. Pictures dropped onto the view should also work: they become the face picture or new layers, and count as one undoable change. Two smaller faults need fixing too. Right-clicking where the menu would be empty leaves an invisible popup that swallows the next click. A press that only selects a layer should not mark the face modified.

Today every operation in TLayerCommands mutates the view directly and then calls MarkModified, which calls a context SetModified that takes no argument and can only ever set the flag. Nothing records what came before. DeleteLayer deselects and deletes the layer. ClearFace empties the view and calls ClearCurrent on the cover's face. RotateLayer overwrites the bitmap. The reorder commands call SetIndex. LoadFaceImage and EnsureFaceImage push a bitmap in with SetFaceImage. With the prior state gone, nothing can be reverted. I'll add a per-editor history object (FHistory, a TFaceHistory) that holds steps. Each operation pushes a step carrying the "before" state. SetModified becomes void(bool) so the history's clean-state signal can drive the flag both ways.

I want the steps to reverse operations rather than snapshot the whole face. A flattened snapshot per change would be simpler. But it would lose the layers, and layers are the point of the editor. So deletion doesn't destroy anything. TakeLayer moves the layer into a keeper collection, and PutLayer moves it back at its old index. A rotation is undone by turning the other way, so I pull the turn itself out into TurnLayer where a step can call it. For the face picture I swap the view bitmap and the info's CurrentKind/Current bytes with the step's stored state. Swapping, rather than copying, lets the same SwapFaceImage serve both undo and redo. LoadFaceImage, EnsureFaceImage and dropped pictures all funnel through one ReplaceFaceImage. That function takes a callback that updates the document before the picture moves into the view, because EnsureFaceImage's StoreBitmap has to read the bitmap before it leaves.

Drags are the subtle case. Today LayerMouseDown records the rubberband's location on any press. Then a press that only changes the selection can look like a move, because the frame jumps to the new layer. The press arrives after the selection it made, so I remember the child layer under the frame only when the pressed layer is the rubberband. On release I compare that same child's location. LayerDragged then pushes a state step. If width or height changed, it first lets the Resized hook redraw a text layer, which fills in the pixels and text in "before". After that it rebinds the frame.

For drops I read every file before changing anything. If the loader refuses one, its message stops the drop and nothing changes. When there is no face picture yet, the first file is read as an opaque face picture and the rest as layers centred on the drop point. The whole drop sits inside a TStepGroup so it undoes as one step. For centring by point I split PlaceNewLayer out of PlaceLayer, and PlaceNewLayer pushes the presence step.

Other pieces follow from this. ClearFaceView clears the history, since the faces are being replaced. Leaving and entering a face step calls SetFace on the history, because undo acts only on the face shown. UpdateLayerTools enables the undo and redo buttons and menu items. DeleteLayer splits in two: the user-facing command posts a notice through the new ShowNotice context hook, and RemoveSelectedLayer is the silent version that cut uses. The context menu is only shown when at least one visible, non-separator action remains. The header, the toolbar glyphs and buttons, and the window wiring also need updates.

Tests should walk every kind of change forward. That means load, add, move, resize, text edits, rotate, reorder, delete and clear. They should then undo back to the start and redo again, comparing the flattened face at each step and checking that the modified flag follows the clean state. A window-level test should cover the empty menu, selection without modification, Delete plus Ctrl+Z, and the rotate glyphs.